The sources don't follow one consistent formatting style. Include order varies, long lines run past the column limit, and if/else bodies sometimes share a line with the condition. I want the whole tree, tests included, put into one uniform format so reviews and diffs stay about behaviour, not layout.

In this test file the header for ProbeText sits first, apart from the rest, as if it were the file's own main header. That placement doesn't suit a test file, since it belongs with the other project includes. The ZoneScope destructor also puts both branches of its if/else on the same line as their conditions. Other files have the same kinds of issue. Some calls run long, nested ternaries sit on one line, and in at least one file a system header comes after the standard ones.

Nothing here should change behaviour. The ProbeText include moves into the project-include block beside FileInfoText. The setenv/unsetenv branches go on their own lines, while tzset still runs afterwards in every case. I'm treating this as a project-wide reformat in a single consistent style rather than tidying files one at a time, so the other sources change alongside this one. No new test is needed. The existing timezone and probe-text tests should just keep passing unchanged.